When the time step is cut below its minimum, the run stops, but the reason is written only as the decorative box in the debug and print units. Anything that later needs to say why the run ended has no clean record of the cause, and earlier step-halving messages in the debug output can be mistaken for it. The final cause, "time step is cut below minimum value", should be recorded as the run's stop reason. The printed box must stay exactly as it is today.

At present `cut` sets IRUNST to 1 when TSTEPS.DT drops below TSCTL.DTMIN. It then calls `write_minimum_step_box` for IOUNIT.IUDBG and IOUNIT.IUPRN and returns. The only place the cause appears is the literal "TIME STEP IS CUT BELOW MINIMUM VALUE", hardcoded in one row of the box. Nothing keeps it as data, so a consumer that reports why the run stopped would have to scrape the box text. That is fragile, because step halvings reported earlier sit in the same debug stream. I plan to record the stop note through the stop-notes service against IUDBG, just before the boxes are written. That way the recorded cause is the one the run really ends on. I still need to check what `note_stop_block` does with the unit and with repeated calls.

To keep the note and the box from drifting apart, I am pulling the message into one string_view constant. I am building the box's cause row from it with the same padding it has today: six spaces before the message and seven after, inside the carets. The row width then stays equal to the other rows. The loop switches from `const char*` to `std::string_view`, so that both the built row and the literals can go to `rt::write`. I need to confirm that `rt::write` accepts a string_view argument. A test should check that the cause row of the box is byte-for-byte unchanged, that the run-stop flag still becomes 1, and that the recorded stop cause is exactly the below-minimum message and not an earlier halving notice.